Voucher amounts are held as text, stored as floating-point numbers and summed in floating point. That works for everyday figures, but accounting needs exact cents. Very large amounts, or many lines that add up to billions, can fail the balance check or be kept slightly wrong, and half-cent rounding in depreciation can land on the wrong side. I want every voucher amount, from validation to storage to loading, to be exact to the cent. Balanced vouchers must save even at the largest allowed amounts, and negative red-ink reversals must still save. Amounts past the allowed limit must be refused.

Today a VoucherLine carries debit and credit as QStrings. validate() checks whether the trimmed text is empty, parses it, and adds the values into long double totals. The database column is read back with toDouble, so 1000.25 is stored as a real number. load() turns the stored double into display text with separators, such as "1,234,567.5", and leaves an empty string for zero. Two things go wrong here. Long double still cannot hold every cent value exactly. And by the time a value is saved as a double, an amount in the trillions has only a few bits left over for the cents. A voucher that balances on paper can come out a cent off, or a stored value can drift.

My plan is to represent amounts as a money value held in integer cents and use it everywhere amounts live. The line fields become optional money values, so "no amount" is the absent value rather than an empty string. validate() then checks presence directly, and the debit and credit totals become money sums that compare exactly. The stored columns hold cents as integers, which is why lookups like 借方金额=77 turn into 借方金额=7700. On load, a stored zero maps to an absent amount, keeping the old rule that a zero shows as an empty cell. I considered keeping doubles and comparing with a tolerance, which the formatting helpers already support through isZero. I rejected it because a tolerance hides errors instead of removing them, and it breaks down at the sizes the books allow.

Some edge cases need deciding. With typed amounts, a line can no longer carry "5元" as its amount, so the text-parsing failure has to happen wherever the text is turned into money. That is probably in the grid or in the fixture's debitLine helper, and I need to check both. validate() still reports BadAmount in two cases. The first is a quantity that does not parse, such as "五". The second is an amount past the maximum in cents. Negative amounts must stay legal, because red-ink reversals use them. The largest amount, 9,999,999,999,999.99, must balance whether or not it is written with separators. That amount is probably the limit itself, so one cent above it is the refused case.

Other code has to follow. The formatting helpers split in two. The double-based ones become quantity helpers, and parseAmount becomes parseNumber for quantities. New amount helpers take money values: formatAmount, a grouped form, and nonZero and optional variants. Depreciation moves cost, accumulated, amount and remaining onto money. Its monthly figure has to round half away from zero as the value is written, so a cost of 621046.45 split over two periods gives 310523.23 and not 310523.22. I also need to check whether existing databases with real-valued amount columns need converting. The tests build fresh data, so they won't show that.

The store tests should pin down exact cents in the raw columns: 100025 for 1000.25, and 0 for the empty side. They should check that a loaded debit equals the money value of 123456750 cents and that the absent credit is empty. The validation table should cover three lines of 1,234,567,890.12 balancing 3,703,703,670.36, the largest amounts balancing, a negative reversal saving, an amount one cent over the limit being refused, and a bad quantity. The existing unbalanced-by-a-cent case stays in the table. It still has to fail, which shows the exact comparison does not go soft.

The tests that fix a saved line also change. They now set the credit with a money value of 1000 cents instead of the text "10". They still check that a refused or failed save leaves the earlier rows alone, now matched by the cent values.